The three-button message box (Annuler / Réessayer / Continuer) shows its buttons in a different order depending on the desktop environment. On every platform they should appear in that same order, with Réessayer as the default and Escape acting as Annuler, so users see consistent dialogs.

When `(style & 0x7) == 6`, `DesktopPlatform::messageBox` adds Annuler with `QMessageBox::RejectRole` and both Réessayer and Continuer with `AcceptRole`, and makes Réessayer the default. QMessageBox lays buttons out by role according to the platform's button-box layout, so the reject button is placed on different sides on different desktops and the intended order is lost. Giving all three buttons a single role, `ActionRole`, leaves no role-based reordering, so they probably stay in the order they are added. I prefer this to trying to find a per-platform role combination that happens to work. I add a short comment explaining why the roles are the same.

Dropping `RejectRole` means Qt can no longer infer the escape button, so I set Annuler explicitly with `setEscapeButton`. The default stays Réessayer. I still need to check how the caller turns the clicked button into a result. If it relies on `buttonRole` or on accepted/rejected, that mapping has to be changed to compare against the button objects. A test should check three things: the visual order is Annuler, Réessayer, Continuer; Enter picks Réessayer; Escape picks Annuler. The OK-only branch is not touched.